Several of the test sources are not laid out the way the project's formatter would lay them out. This file has long SQL strings passed to Exec and SetCommandText, and long parameter tables inside ::testing::Values. Running the formatter over the tree therefore rewrites these files. That leaves unrelated whitespace noise in every later change and makes any formatting check fail. The test files should be brought into the formatter's own layout so that reformatting leaves them untouched. The tests themselves must behave exactly as they do now: same cases, same names, same expectations.

Today the FieldTypes fixture, the CharacterSets test and the INSTANTIATE_TEST_SUITE_P table are wrapped by hand. In SetUpTestSuite the multi-line create table string starts on a new line after db->Exec(. The CharacterSets test does the same with db.Exec and cmd->SetCommandText. The parameter list opens with ::testing::Values( and puts every TTypeCase on its own less-indented line. The formatter doesn't produce that shape. Where the first argument fits, it keeps it on the opening line and aligns the continuation lines under it. So these spots are the ones it keeps rewriting. Nothing here is a behaviour problem; the cause is only that the files are not in the formatter's layout.

The fix is to let the formatter produce the layout rather than hand-tuning a different one. Adjacent string literals get pulled up onto the call line, with the following pieces aligned after the open parenthesis. The Values arguments move up beside ::testing::Values( and align beneath the first TTypeCase. Any case that no longer fits the column limit breaks before its expected value or before its TFieldType. I could instead turn formatting off around these tables to keep the current look. But that spreads special markers through the tests and works against having a single enforced style, so I'd rather accept the formatter's output as is.

The other test files need the same treatment. One holds the FieldTypeName names array, where column alignment inside the braced list shifts. Another holds the MySQL connection tests, where trailing comments are re-spaced and a few calls such as Insert's EXPECT_EQ and the Select calls are rewrapped. The DataSet tests have their create table string and UpdateModes table rewrapped. Each of those should get only whitespace and line-break changes. I still need to look at the project's formatter configuration and confirm the column limit it uses. The new line lengths suggest it is probably around 100, but I shouldn't rely on that guess.

The edge cases are about making sure reflowing changes nothing semantic. Splitting or joining adjacent string literals must keep every space at the boundaries. For example, "...BI bigint, " followed by "N numeric(15,2)..." has to stay exactly that, or the SQL changes. Every TTypeCase must keep its fields in the same order: name, column, input, expected value, field type. This matters most where a line break now falls between the two int64_t{9223372036854775807} values or between SomeStamp and EncodeDate(2026, 12, 15). The accented literals "ÇÃ", "Ação" and "AÇÃO é ü" must keep their bytes, so the editor must not re-encode the file. The name lambda passed to INSTANTIATE_TEST_SUITE_P must stay attached, because the generated test names come from pInfo.param.name.

I'm touching nothing beyond layout. No test logic, helpers or production code change. The array in FieldTypeName keeps its order, so the index-by-enum lookup still maps each TFieldType to the right string.

To pin this down, I'd run the formatter in check mode over the test tree, and it should report no pending edits afterwards. Then I'd run the full suite and confirm that the same parameterized names appear for FieldTypes and UpdateModes, such as integer, bigint_max, char_accented and key_row_deleted, with the same outcomes as before. Any new failure would point to a literal or argument I disturbed while rewrapping.